A sound whose file is empty, for example an MP3 loaded from zero bytes, is never cleaned up. Each play of it stays in the sound manager's list, and emitters on it keep reporting that they play, so repeated plays pile up and the scene's sound list grows without end. Such a sound should behave like any other bytes the device cannot play: it is refused once with the usual format error, every play of it goes, no channel is left on the device, and other sounds play on. If playable bytes are loaded into the same sample later, its plays should work again.

In `TGLSMBASS::UpdateSource` both branches check `data->HeldData()`. One branch drops a source whose data the device has refused, and the other plays or reaps a source whose data is playable. When a sample's file holds no bytes, neither branch runs. That source then probably never gets a record or a channel, and nothing ever removes it. Each new play of an empty sound therefore adds a source that stays in `Sources()`, and an emitter on that sound keeps `GetPlaying()` true.

The cause is that the code treats "holds no data" as "nothing to decide yet". For a sound file, no bytes is simply a sound the decoder cannot read. The device's `SampleLoad` already fails with `kErrorFileFormat` on bytes it cannot decode, and that path already works: the refusal is raised once, `GetUnplayable()` is set, and later plays go at once. So I drop the `HeldData()` condition from both branches. The empty sound then goes to the device like any other bytes and follows the refusal path that is already there.

Another fix would be a check of its own for empty data that removes the source in the manager. I think that is worse. It would be a second rule for "unplayable" that never raises the error, and it would not mark the file unplayable the same way. Keeping the device as the only judge gives one behaviour for every undecodable input. In return, the device has to be clear that empty input is a format error. I document that on the `SampleLoad` declaration of the device interface: no bytes are no sound, `kErrorFileFormat`. I also make the fake device used by the manager tests refuse `size == 0` the way the real one does. Otherwise those tests would hand out a sample number for nothing. I still need to confirm that the real backend's loader does fail on a zero-length buffer and does not crash or return a handle.

There are cases close to empty that are not empty: an MP3 of junk bytes, a WAV with one data byte, a WAV with a format chunk but no frames, and a format tag the decoder does not support. The device may refuse some of these outright and accept others as a sample that ends at once. Either result is fine as long as no play is left behind. A refused play should go at once, and an accepted play should be reaped as ended by the next update. The refusal should be raised at most once per sample.

Recovery matters too. When `SetData` puts good bytes into the same sample, the unplayable mark must clear so the next play is tried again. `SoundFileChanged` probably handles that, but I want a test to hold it to that.

In the manager's tests I add an empty MP3 played 500 times next to a playing sound. The test checks that the source count stays at 1 after each update, that exactly one "BASS Error 41" is raised, that only one `SampleLoad(0, …)` call is made, and that only the other sound's `SamplePlay3D` happens. In the loopback tests I run each near-empty case with two emitters plus plays by the manager, 500 rounds, with two updates per round. After each round only the tone's source and its single device channel remain. At the end both emitters report not playing, at most one error is raised, and the tone is still audible. Then I load a real sine into the sample, play it, and check that the emitter plays with a second source and a second channel.